Two tests in the file-system test suite, the one about another user's file being neither read nor replaced and the one about a folder that is listed but not searchable, each carry their own copy of the same fork, drop-to-nobody, wait-and-inspect-exit-status code. The copies are long, easy to let drift apart, and hide what each test actually checks. I want the "run this check as a different, unprivileged user and tell me whether it held" step expressed once. Each test should then read as just its own condition, with the same assertions and results as today.

Today both tests guard their body behind `#ifndef _WIN32`-style conditions and then do everything inline. They call `::fork()` and assert the pid is non-negative. In the child they call `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`, exiting with 100 if any of those fails. Then they evaluate a condition and `::_exit` with 0 or 1. The parent waits with `waitpid`, asserts it reaped the right child and that the child exited normally, and expects exit status 0. Only the condition in the middle differs. In the first test it checks that `WriteAtomically` and `ReadAll` both yield `err::kPermissionDenied`. In the second it checks that every `PlainFileTests` result is zero and that `IsPlainFile(paths[0])` is false.

The duplication comes from there being no shared helper, so each test reinvented the privilege drop. I'll put a file-local, non-Windows helper next to `MakeHidden`. It takes the check as a `std::function<bool()>`, runs it in a forked child as nobody, and returns whether the child exited normally with status 0. That needs `<functional>`. A callable keeps each test's condition inline and readable. A macro could keep the separate ASSERT lines, but it is uglier. A fixture method is also possible, but nothing about the helper needs fixture state. The lambdas capture `this` or by reference, and that works because the child is a forked copy of the same address space.

The helper collapses the distinct failure modes into one boolean. A failed fork, a failed privilege drop (exit 100), a waitpid mismatch, an abnormal termination and a false check all become `false`. That costs some diagnostic precision, since the current code reports which step broke through separate `ASSERT_*` calls. But the tests only care whether the condition held, and a comment on the helper will state that the caller must be a superuser. A fork failure no longer aborts the test immediately. It shows up as a failed `EXPECT_TRUE` instead, and the later expectations in the first test, the host file still reading "theirs" and the folder holding only `USERMENU.INI`, still run. That ordering is fine because those hold either way in a correct implementation.

Inside the child I keep `::_exit` rather than `exit` or returning. That way gtest's state, atexit handlers and buffered output are not run twice in the forked copy. The check's result maps directly to exit code 0 or 1, and 100 stays reserved for the privilege drop so it is distinguishable if someone inspects it by hand.

Both tests keep their existing preconditions: the permission setup on the target file, and the listed-but-not-searchable folder modes. Only the mechanics of switching users move. Nothing else in the file should need to change. Any superuser skip guard already in those tests should stay where it is. That still needs a quick look so the helper isn't invoked unprivileged.

For verification, the two tests should pass exactly as before when run as root. Another user still gets permission-denied on both read and atomic write, the original content and folder listing stay untouched, and the unsearchable folder exposes no plain file to nobody. Temporarily inverting either lambda's return should make the single `EXPECT_TRUE` fail. That confirms the exit status really carries the check's result back to the parent.